Saving over an existing file in a folder every user may write (such as /tmp) replaces it even when the file belongs to another user. The new file keeps the old owner, so that user receives what was saved. Such a file should be refused and left unchanged.

Today writeAtomically refuses only non-regular nodes at the target. A regular file is replaced whoever owns it, and because the replacement keeps the old file's owner, another user's file in a shared folder ends up holding our data under their ownership. A hard link to their file behaves the same, since only st_uid matters. I add a check right after the kind check: on a replace of a regular file whose st_uid differs from geteuid, fstat the already opened dirfd. If the folder has S_IWOTH, refuse with fileWriteNoPermission and a message that names the uid and the folder. Using dirfd ties the check to the folder the path rule opened, not to a fresh lookup. If that fstat fails, the check simply does not apply.

I test for S_IWOTH alone, without requiring the sticky bit. The path rule's notion of a shared folder is widening the same way, and the header comment on writeAtomically needs to describe the new refusal. Tests should cover a file owned by uid 65534 in both 0777 and 01777 folders: the save is refused with 513 and the file's bytes and owner stay the same. They should also confirm that the user's own file in such a folder is still replaced.